Probing a tablebase with a position number at or beyond the table's position count (which only an impossible position produces) should return an unknown result. It must not disturb the loaded file, so later legitimate probes of that table still work.

A position number equal to or greater than `position_count` for a table can only come from an impossible position. It has no entry, so `probe_table` should answer `kTbUnknown`. Right now I suspect an out-of-range index is either read past the data or handled like a read failure. In the second case the code drops the file from `tb_registry`, so one bad probe silently disables the whole table. The fix is a bounds check on the index before any file or cache access. It should return unknown without going through the error path that unregisters the file. I prefer that to catching a failure afterward.

The test loads the compressed set with a cache size of 1. It probes kqk (class 5, side 0) at exactly `count` and at `count + 100000`, and expects unknown both times. It then checks that `file_name[0][0]` is still set. It also confirms a real KQK position still probes to 31998. Finally it resets via a nonexistent directory.